The C++ sources are formatted inconsistently. Some files keep template headers on their own line, others do not. Short free functions sometimes sit on one line and sometimes do not. Binary operators start continuation lines in some places and end them in others. Some lines run past the width the rest of the tree keeps to, while others wrap much earlier than they need to. Running the formatter over any file therefore churns unrelated lines. I want the whole tree brought to one formatting style, applied mechanically and with no change in behaviour, so that future diffs show only real changes.

The smart-pointer header mixes styles right now. The `Ref` class template and every comparison operator put `template <...>` on a line of its own. Each operator is a one-line body: `operator==` and `operator!=` for Ref against Ref, Ref against raw pointer, and Ref against `nullptr`. The `HasRoot` detection trait is written as a one-line struct with empty braces. The other sources differ from this and from each other. Expressions like the socket's port check put `||` at the start of a continuation line. Case labels in `SocketInputStream::read` take two lines each. Free helpers such as `refAdd`, `refRelease`, `refBornHeld`, `LOWORD` and `HIWORD` are squeezed onto single lines. Some lines, such as the `fstat` assignment in `BinaryDataReader::open` and the mask sum in `maskAt`, run past the width the rest of the code keeps to. Others, like the `makeRef<SocketInputStream>` call, wrap earlier than they need to.

The sources do not follow one configuration across the tree. So I want one set of rules and a single mechanical pass, not hand edits. The rules I am settling on:
- Template headers join the declaration when it fits.
- Short functions stay on one line only inside a class body, like `isDone` in the fake catalogue. `step` still breaks, because its body has two statements.
- Free functions always get a braced body.
- Empty struct bodies break after the open brace.
- Binary operators end the line, not start the next one.
- Short case labels sit on one line.
- Lines wrap at a fixed column limit that is wider than some of the current manual wrapping.

In this header that means every comparison operator gains a three-line body. The converting constructors of `Ref` move their initializer onto a continuation line. `isRefCountedType` and `makeRef` join their template headers.

I considered fixing only the files that look worst. That would leave the next formatter run churning everything else, which is exactly the problem. Loosening the rules to match whatever exists now is not possible either, because the existing code contradicts itself. A whole-tree pass done once keeps the noise to a single change that is easy to skip when reading history.

The main thing to guard is that nothing but whitespace and line breaks changes. No token may move, no comment may be reworded, and no macro line may be split. The empty-brace form of `HasRoot` needs care, because breaking `{}` into `{` and `};` must keep the specialization identical. The same holds for `std::void_t<decltype(refBornHeld(...))>`, since `isRefCountedType` and `makeRef`'s `static_assert` depend on it. The `// namespace refdetail` trailer and the explanatory comment above `makeRef` should stay as they are. In the Windows shim header, the `#define` lines must be left alone.

The configuration and any editor or CI hook that reads it probably need to land together with this pass. Otherwise new code drifts back. I still need to check whether anything else in the build invokes the formatter with different options. I also need to check whether generated or third-party sources should be excluded from the pass.

For testing, behaviour should be untouched. The existing suites are the check: the Ref tests, the socket and PNG tests, the dialog child-window fixture, and the loader tests with `FakeCatalogue`. They should build and pass unchanged. Beyond that, a format check should run the formatter in dry-run mode over the tree and fail if it would change anything. That pins the style down and catches drift from here on.